When the consensus engine refuses a transaction the pool has accepted and announced, the transaction stays in the pool indefinitely. Its sender cannot resend that nonce, because the pool answers "replacement transaction underpriced", and the sender's later nonces are blocked behind it. Pending transactions that the chain never includes also sit in the pool forever. The pool should drop a refused transaction and move that sender's later pending transactions back to the queue. It should also hand out again, in bounded batches, pending transactions that have gone a number of blocks without inclusion. No accepted transaction should stall its sender permanently.

The pool follows the chain through the `loop()` task. It collapses a burst of head events to the latest one and calls `reset`, and it has no other reaction to the head. Each `Entry` stores the tx, its sender and an arrival `seq`, but not when the tx entered the pool. Nothing outside can take a transaction out, so a rejection reported by the engine has no effect on the pool. There is also no record of how long a pending transaction has been waiting.

For rejections I expose `remove(hash)` as a locked wrapper around the existing `removeLocked`. That function already erases from `queue_` and calls `forgetLocked`. The header contract says the sender's later pending transactions go back to the queue, and I need to confirm that `removeLocked` really demotes them. The test covers it: it removes nonce 1 of three and expects nonce 2 to land in the queue and `pendingNonce` to read 1. Re-adding nonce 1 at the same price should then succeed and announce both 1 and 2. An unknown hash must do nothing.

For stuck transactions, each `Entry` gains a `since` field, set to `head_.number()` in `trackLocked`. `overdue(blocks, most)` walks `pending_` by sender and by nonce, so each sender's lowest nonces come first. It stops at `most` and skips any entry where `since + blocks > head`. Every entry it returns gets `since` reset to the current head, which stops the same transaction being returned on every call. Queued transactions are never returned, since the walk only covers `pending_`. A pull API is easier to test than a timer. The forwarder side still needs a way to be fed, so `setResubmitter` stores a callback together with its `blocks` and `most` under a separate `resubmitMu_`. `loop()` copies the three values under that mutex and calls the callback outside every lock, because the callback probably does network I/O. An empty callback means no resubmission. `senderOf` is added for whoever processes the engine's answers.

The tests should check that two heads are needed when `blocks` is 2 and one is not enough. They should check the cap, that the rest come on the next call without repeating the first batch, and that queued transactions never appear. Included transactions must disappear, and the remaining ones must come due again two heads later. The head task must actually invoke the callback after a new head arrives.